The API client header pulls in every model header, so touching any record rebuilds nearly everything that talks to the control plane. Sources should include only the records they use. ResourceLimits is needed outside alerts and insights and should not require the whole alert-model header.

Today ResourceLimits, the four container limits where 0 means no limit, is declared in the alert and insights header. Its fromJson and toJson are defined in this source next to ResourceRecommendation and ContainerInsights. The client header reaches it only by including every area's model header. I am replacing that with forward declarations, so code that wants the limits on their own, not just ContainerInsights, needs a small header of its own. The alert header then includes that header, and ContainerInsights keeps using the type unchanged. Both definitions leave this file and move with the struct, unchanged in behaviour: toJson always writes all four keys, zeros included, and fromJson reads nanoCpus, memoryLimitBytes, memoryReservationBytes and pidsLimit through jr::integer.

In the client header, a default argument of a type that is only declared probably needs a complete type. So listContainers, fetchContainerList and getContainerInsights lose their defaults and become overload pairs. The no-argument overloads still need defining in the area sources. Callers that used the old headers transitively need their includes checked. The container insights code probably still calls these functions, so its includes need a look too. A test should check that toJson emits four keys when all are zero, and that fromJson followed by toJson gives the same values back.